On the board build, which has no vectors, the block scan's per-pair magnitude loop is too slow: each pair costs two byte loads and two table lookups plus saturation. It should be faster. The equivalence test must keep working once blocks are required to start at even addresses.

Today the scalar path in magnitudes reads each byte of a pair separately and looks each one up in kDistance. It adds the two and saturates by subtracting the ninth bit. I plan to fold all of that into one precomputed 65536-entry table keyed by the pair's two bytes read as a 16-bit word. The magnitude is symmetric in I and Q, so byte order doesn't matter. radio_init builds the table, and magnitudes also builds it if that hasn't happened yet. That makes one load per pair.

One 16-bit load per pair only makes sense if pairs start at even addresses. So process_block's contract and the Context comment now require an even ctx->block, and scan_block asserts it. block_magnitude accepts any address, so it copies into an aligned local buffer. The comparison test currently sets the outside block at offset 33 on purpose, which would now fail the assertion. I'll move it to 34: still not 16-byte aligned, so vector loads still can't assume alignment, but even as the contract demands. The test should keep checking that results match the reference at that offset.